The comment on AUEventListenerCreate promises timing it does not state correctly. It talks only about notification intervals and granularity holding changes back. It never says that events wait for the listener's run loop and are then delivered without further delay. An offline host runs its run loop with a zero timeout and must be able to count on receiving every pending event. The comment should say so, and it should describe the coalescing accurately.

Right now the comment describes the listener as clock-driven. Changes to one parameter within a notification interval coalesce to the latest value. A change smaller than the granularity may be held back until the interval ends. Read that way, a host that sets a parameter and then spins its run loop once with zero timeout could find the change not yet delivered. The new command-line host needs the opposite guarantee: its deliver_pending_events runs the run loop until nothing is pending and never waits on the clock. The comment also calls granularity a value in "the parameter's own units", but the new text treats both arguments as seconds.

I'm rewording the contract rather than adding a flush call. The header comment is where hosts learn the timing, and the implementation's exact rule belongs next to the code, so I point there instead of duplicating it. The rule still to state is that between two deliveries, changes to one parameter or property collapse to the latest one. A test should set a parameter, run the run loop once with zero timeout, and check that the callback saw the final value exactly once.